Encrypting an editor page streams bytes through a keyed cipher slot. Setting up a different slot partway through an encryption, or asking for a slot number past the end of the slot table, should not change the bytes coming out of slot 0. Each slot should still hold a full byte permutation and count the bytes it has processed, so an encrypted file stays the same whatever other slots are set up meanwhile.

The cipher in qeldll keeps a table of slots. CipherInit(slot, key) sets one up, and CipherEncryptByte produces the next output byte from slot 0's state. I suspect the slots are not cleanly separated. Setting up slot 20 probably touches state that slot 0 still reads, perhaps a shared counter or a shared scratch permutation. A slot index one past the end, 21, probably writes beyond the table rather than being ignored. Either way, a second page or tool that sets up its own slot in the middle of a run would silently change slot 0's output. I want every slot's permutation and counter kept in its own entry. An index past the table must be a no-op, not clamped to the last slot, because clamping would quietly overwrite slot 20. Encrypting a byte should advance only slot 0's counter.

The test needs to pin this down directly. It encrypts 300 bytes from slot 0 keyed with 7, once plainly and once with slots 20 and 21 set up at byte 100, and requires identical output. It then sorts slot 20's permutation and checks that it holds each value 0 to 255 exactly once, and that slot 0's counter reads 300. That means the test needs read access to a slot's permutation and counter. If no accessor such as Slot exists yet, one has to be exposed in the header.